Cabinets can lose items when a crash comes at the wrong moment. Cut items leave the cabinet's file as soon as it saves, so a crash before they are pasted and saved elsewhere leaves them in no file. Dragging items between cabinets has the same gap, because the source may save before the target. Moving or resizing a floating cabinet window, and renaming a category in place, do not save either. Each item should always be in at least one file on disk, and these user changes should be saved.

Right now the data file saves on a timer. Model resets, item moves and category expansion all go to scheduleSave, and writeCategory writes every MyThumbnailItem the view still holds. A cut takes items out of the view, the model resets and the next save writes the file without them. From then on only the clipboard holds them. When items are dragged to another cabinet, both cabinets schedule their own saves independently, so the source file can lose the items before the target file has them. Moving a floating window and renaming a category schedule nothing at all, so those changes persist only if some other change happens to trigger a save.

For cuts, I want the source file to keep writing the cut items in their old categories until they are safely somewhere else. I'll have the view's itemsCut signal hand the items and the clipboard data to a small CutItems holder, which stores each item's properties, label state and category key. To let writeCategory emit those stored entries too, I'll change writeItem to take properties and a label flag instead of the live item. Entries whose category no longer exists are written under the root header, through the homeless flag when the header is null. The other obvious option is to hold back the source's save while a cut is outstanding, but that would also hold back unrelated edits, so writing the stored entries into a normal save is better.

The ordering is that the target is written first and the sources afterwards. For that, save needs to report whether the file really holds the current cabinet, so I'll split it into saveNow returning bool and keep save as a void wrapper for the timer slot. In saveArrivals, each source clears its cutItems and saves only after the target's saveNow succeeds. If the target's save fails, the function returns without touching the sources. For drags, itemMoved notes which cabinet the items came from, using ofView over VorendaGlobal::shelves, and stores it in a QPointer list so a deleted cabinet drops out. The following modelReset then runs saveArrivals instead of only scheduling a save. For pastes, the paste code calls itemsPasted with the clipboard's item bytes, and only when the item count actually went up. Every cabinet whose CutItems matches those bytes is treated as a source.

A few edge cases. Pasting back into the cabinet the items were cut from just resets its own cutItems and schedules a save. When the clipboard changes in Clipboard mode and no longer holds the cut's data, the kept items are given up and a save is scheduled, so they leave the file as the cut intended. Only one cut per cabinet is kept, and a new cut replaces it. Other places that change saved state, such as label toggles, the search filter type and thumbnail resizing, also need to call scheduleSave, and the view needs the new categoryRenamed and itemsCut signals.

For window geometry, I'll install an event filter on the shelf. A Move or Resize schedules a save only when the shelf is visible, its frame is Undocked and not maximized, and the geometry differs from savedGeometry. save(path) records the geometry when it writes. A docked frame slides in and out, so following its moves would save constantly for no reason.

Tests should kill the process at the "moved-items-saved-at-target" kill point and check that both files contain the moved items. At "moved-items-saved", only the target should have them. A cut followed by a crash should leave the items in the source file, in their original category. Replacing the clipboard should cause a save without them. Moving a floating window should schedule a save, while moving a docked one should not.